When the history file cannot be read right now, as opposed to being found damaged, loading it looks like there is simply no history. Callers need to tell a failed read apart from an empty store, and the in-memory test store should be able to simulate that failure.

Today SqlitePreferencesStore::loadHistory() returns a default StoredHistory when ensureOpen() fails, or when the read fails but the file could not be moved aside. Its header comment calls that Absent, which is the same answer an empty store gives. A caller may then treat the history as empty and start writing over it, even though the data is still in the file for a later start. I give those two paths the Failed state and keep Unreadable for a damaged file that has been set aside.

MemoryPreferencesStore needs the same outcome so tests can cover callers. I add m_failReads, with a setter. While it is set, loadHistory() still bumps m_loadCount, sets m_lastError and returns a Failed record. A successful load clears m_lastError. setStoredHistory() with a Failed record sets m_failReads instead of storing rows; the header comment says it also empties the store, and I still need to check that the code before the switch does that. Tests should pin down that a Failed load leaves lastError() non-empty and still counts as a load, and that a later successful load clears the error. Callers of loadHistory() probably need a look so they treat Failed differently from an empty history.